The main window has several ways of swallowing pending events during long work, and they follow different rules. Skipping to the next track drops minimise and restore events, which enable and disable the window, and keeps only the first close request. Adding a row takes just one event, so a burst can outrun it. An add's kept events stay hidden until something separately hands them back. I want one behaviour everywhere: empty the queue, and keep every close request, minimise and restore for the loop, in their order.

Today there are three paths. DiscardPendingEvents empties the queue, sleeping 1 ms after each event, but keeps only the first close request and puts it back. So a minimise or restore taken while skipping tracks is lost, and the window's enabled state can go wrong. ProcessOneEvent and ProcessPendingEvents go through TakeOneEvent. It parks close, minimise and restore events for the main window in the member held_, and they return to the queue only when ReturnHeldEvents is called. ProcessOneEvent takes a single event per added row. ProcessPendingEvents loops with no sleep. Any caller that never reaches ReturnHeldEvents hides those events from the loop.

I'll fold all of this into one TakePendingEvents. It drains until WaitEvent(0) reports kNone and collects the three kinds for the main window in a local vector. It then puts them back at the front, pushing the last one first so they come out in their original order. I considered keeping held_ and a deferred return, but that keeps the separate hand-back step. Putting the events back as soon as the drain ends needs no extra call and no state. I only sleep 1 ms after an event that is dropped, so the rest of a burst arrives and is dropped with it. Every close request is now kept, not just the first.

The header loses ReturnHeldEvents, DiscardPendingEvents, ProcessOneEvent, TakeOneEvent and held_. The AddingWindow and PlaylistView interfaces, Playlist::AddToPlaylist, TrackAdder, NextTrack and the test fakes all switch to the new name. Whoever called ReturnHeldEvents still needs a look. The existing test with a kept close request should still pass. A new test should pin a minimise and a restore coming back in order.